Locating the library file is tied to the `Workspace` class, so code that only needs the path, such as this performance benchmark's journaling helper, has to reach into `Workspace`. App-level paths should be reachable without depending on `Workspace` for them.

The `journal` helper in this benchmark builds a `Library` from `Workspace::libraryFile()` and then files `historyCount` entries for files in the given folder. It only wants the path to the library file, yet it goes through `Workspace` to get it. That couples a path lookup to the workspace object for no clear reason. Other code that only needs the path probably pays the same cost.

I plan to move the lookup into a small app-paths header under workspace as a free `libraryFile()`. The benchmark then includes that header and calls the function directly. I'm keeping the same name and the same return type, still converted with `toStdString()`, so callers change very little. The static on `Workspace` has to go or forward to the new function. All its other callers still need a look so they switch over. A test should check that the free function resolves to the same path the workspace used, so the journaled history lands in the same library file.